When a combine reads an outer value that this query carries in its own rows, the writer treats it as uncorrelated and lets the engine run it where it stands. Such combines should count as correlated, so that queries relying on carried outer values produce correct results.

Today `reads_correlated_combine` walks the expression, collects the variables each node names, and stops (meaning the combine reads this query's rows) only when a variable is bound in `rule_.bindings` with a kind other than `BindKind::Outer`. Any outer-bound variable is skipped, on the assumption that it comes from outside the query. That assumption fails when this query carries the outer value as one of its own columns. In that case the value is really read from this query's rows, so the combine is correlated and must not be left for the engine to run in place.

My fix keeps the existing kind check and adds one case: an outer binding whose name appears in `own_.columns` also counts as a row read. Outer variables the query does not carry keep the current skip behaviour. I also want to update the comment above the function. A test should cover a combine over a carried outer value and check that it is treated as correlated. A second test should cover an uncarried outer value and check that it still runs where it stands.